The check for whether caps describe a container that a demuxer must open, rather than the audio itself, is copied into both the capture decode and the format probe. Keep one shared definition so the two cannot drift apart in what they call a container.

Right now the decode's autoplug-continue handler and the probe's OnContinue each carry their own file-local IsContainer. Both bodies are the same. Each builds a static list of demuxer factories at GST_RANK_MARGINAL and above, then asks whether any of them accepts the caps on its sink pad. If someone tweaks the rank or the filter in one copy only, the probe could store caps that the decode goes on to open as a container, or the reverse. I'll move the function into the shared GStreamer internals next to SetUpCaptureConversion and declare it in the internal header as IsContainerCaps, with a comment on its meaning. The distinct name keeps it from clashing with anything called IsContainer. The probe file will then need to include that header. I'm not making it a method on the decode class, since the probe has to call it too.

The static factory list stops being one copy per translation unit. It is now one list shared by both callers, which is fine because it is only read after it is built. The behaviour must not change. The decode still lets caps through when they are empty or start with "audio/", or when they are a container. The probe still stores the first caps that are audio and not a container. A test should check that a WAV or MP4 source is reported as a container, and that raw or decoded audio caps are not.